The settings dialog freezes while a preview is rendering. Leaving a watermark field, pressing OK or Cancel, and closing the dialog all wait until that preview finishes. Also, when a newer preview is requested during a render, the old render runs to the end and briefly shows a picture that is already stale. The dialog should never block on a preview, and only the newest request's picture should appear.

Right now the dialog calls quiesce() before the settings are written: from the mark page's before-write callback and from finish(). quiesce() calls worker_->Wait(), so the UI thread blocks until the running render ends. The header says this is because the worker cannot be interrupted and must not be reading while settings are written. StartPreview, when a preview is already running, only sets previewPending_. The old run keeps going and its picture can reach the preview area before the newer one replaces it. I want to cancel instead of wait. I'll rename quiesce to cancelPreview, have it call worker_->Cancel(), and also cancel in the previewRunning_ branch of StartPreview before marking pending. This only holds if the worker renders from its own copy of the plan and a cancelled run delivers nothing. PreviewWorker needs a look to confirm both, and the destructor comment needs updating to match.

Tests can use a hook at the end of each run to hold the first run. One test clicks Next while the first run is held, then releases it. It should check that the area only ever shows the newer picture's size. A second test should check that leaving a field, OK, Cancel and closing all return while a run is held, with a watchdog so a regression fails instead of hanging.